One catch-all `platform` namespace holds unrelated things: fonts, services, dialogs, help, sound cues, translations and memory housekeeping. Callers cannot tell what a name belongs to. Split it into namespaces by concern so each call site shows which area it uses, with behaviour unchanged.

Today everything the app needs from the environment is under `platform::`. That covers `installFonts`, `Services`, `OpenRequest`, `closeHelp`, `cueFile`/`Cue`, `installTranslations`, `pickLanguage`, `shippedLanguages`, `keepLargeBuffersOutOfHeap`, `releaseFreedMemory`, `exposeAsGameWindow`, `font` and `App::Title`. I am splitting it by concern. Help closing goes under `help`, sound cues under `sound`, and language selection and translation loading under `i18n`. The rest stays together under `desktop`: fonts, the injectable `Services` with `OpenRequest`, window exposure, memory hints and the app title. Renaming the whole thing to `desktop` in one go would keep one grab-bag under a new name, so a real split is the point.

This is a rename only. Nothing should change behaviour, and ordering has to stay the same, such as closing help after `exec` and the deferred font install. Every caller needs updating: main, the Main window, this fixture and the monkey test, and probably headers and CMake sources that still need a look. The existing tests pin the behaviour. They still inject fakes through `desktop::Services`, match the win cue by `sound::cueFile`, and compare message titles to `desktop::App::Title()`. If they compile and pass unchanged in logic, the split is right.